Writing recovery steps from the background queue in RecoveryJournal::stepFinished is unreliable: the archiver used for the write can work from a table that is gone by the time it writes. Recovery files should come out whole and readable every time, since they are what brings back lost work.

The queued task builds its own DocumentArchiver from the temporary returned by DocumentArchiver::standardArchivers(). It does this so it does not share the window's archivers, which may be busy reading on the other thread. If the archiver keeps a reference or pointer to the table it is given, which is probably the case, that temporary dies at the end of the declaration. The write through archiver.write then touches a destroyed table. That is undefined behaviour, and it may only show up now and then.

The smallest fix is to hold the table in a local ArchiverTable inside the lambda for the whole write, then build the archiver from it. I could instead change the archiver to own a copy, or have standardArchivers hand back one shared static table. Owning a copy changes every caller. A shared table works against the reason the task builds its own archivers, which is to stay independent of the window's. Other places that pass a temporary to the DocumentArchiver constructor still need a look for the same mistake. A test should write a journal step and read the file back, ideally under a sanitizer, so that a dangling table shows up as a failure.